Configuration, branding files, branding bundle folders and their icons are trusted when their mode shows that only the owner can write them. POSIX access ACLs are ignored. A file in a shared folder with a default ACL can give a colleague's group write access. Its mode then shows only the ACL mask, and when the file's group is our private group it still passes as written by us alone. Such files and folders should be refused with the same messages as when the mode itself lets others write. Reading them as ours when a colleague may change them is wrong.

Today `OnlyItsOwnerCanWrite` looks only at `st_mode`. It refuses when `S_IWOTH` is set. It also refuses when `S_IWGRP` is set, unless we own the file and `IsOurPrivateGroup(st_gid)` holds. Once a file carries an access ACL with named entries, the group bits are the mask, not the owning group's rights. The mask can show write for a file owned by us whose group is our private group, so the exception applies. A named group of a colleague's then writes the file while the mode check says nobody else can. The folder checks, `FolderKeptFromOthers` and `CFolderHandle::OthersCanWrite`, have the same gap.

I want a separate `AclLetsOthersWrite(int descriptor)` that reads `system.posix_acl_access`, and I want `OnlyItsOwnerCanWrite` to take the descriptor and combine both answers. The icon check in `CheckIcons` currently uses `fstatat` without a descriptor. It has to open each icon with `O_PATH | O_NOFOLLOW` and close it afterwards. For that reason I read the xattr through `/proc/self/fd/N` with `getxattr`; I don't expect `fgetxattr` to accept a path-only descriptor. I decode the kernel's format by hand rather than pull in libacl for a few fields. The format is a 4-byte version followed by 8-byte entries, each holding a tag, the permissions and an id, all little-endian.

Only named users and named groups matter, because the owner, owning-group and other entries are already reflected in the mode. A named user entry counts when it is not our effective uid. A named group entry counts when `IsOurPrivateGroup` rejects it. Write only takes effect if the mask allows it, so I track the mask entry, defaulting to permissive when none is seen. A missing attribute, or a filesystem without ACL support, returns a size of zero or less, and then the mode decides. If the second read fails, the ACL probably changed between the two calls, and I treat the file as open to others. The loop stops at the last whole entry, so a truncated tail is ignored.

While here, the "belongs to another user" message picks its wording with `owner ? ...`. I switch it to `owner.value_or(0) != 0`, so an owner of 0 no longer gets the office-account wording. The condition that decides refusal still tests `owner` for presence.

Tests should write a setfacl-shaped ACL straight into the xattr: owner rwx, group r-x, a named group rwx, mask rwx, other r-x. One case puts it on the branding file and expects the resource file refused. Another puts it on a bundle's strings file and expects "others than its owner can write it". A third puts it on the bundle folder and expects "others can change it". Each case then removes the ACL and restores the mode, so the remaining assertions run on clean files.